The rule that decides which parameter record a stopping beacon selects, and whether that beacon makes the controller load another parameter file, lives only inside the controller's beacon handling. Tools that read routes and scenarios need the same answers to check a scenario ahead of a run, but today they would have to copy that logic and could drift from what the plug-in actually does. The rule should be available to them as it stands, and the plug-in's behaviour on a beacon must not change.

Today `TascController::onBeacon` first sets `activeParam` to `kDefaultParamRecord` with the beacon's `recordCode` and `subCode`. It then walks `paramTable` and takes the first record whose `recordId` and `subId` both match. Later it calls `loadParamFile` when `w.fileIndex` differs from `loadedFileIndex` and `paramFilesRead` is set. The scenario tools probably want to predict both outcomes, for example to warn about a beacon that names no record, and I want them to call the controller's own rule instead of a copy of it.

I'll pull out two free functions and declare them in the beacon header. The lookup returns the index of the first match, or -1 when nothing matches, rather than a record copy. A caller then learns whether a match exists and where it is, and the default-with-keys fallback stays in `onBeacon`, as the header comment describes. It takes a pointer and a size, not the container, so a tool can pass a table held in any form. The file-switch test takes the controller by const reference together with the decoded word, and keeps the same two conditions. The header needs `<cstddef>` and forward declarations of `TascController` and `ParamRecord`. I should check that both are declared with the struct key, and that `loadedFileIndex` and `paramFilesRead` can be read from a free function.

Behaviour must stay identical. The first of several matching records still wins. An empty table or a miss still gives the defaults carrying the beacon's keys. No file switch happens before the file list has been read. Tests should pin down each of these: duplicate keys picking the first index, a miss returning -1, a match on only one key not counting, a false result for the same file index, and a false result while `paramFilesRead` is unset.